On the solar calculator info screen (and the NE555 one), the form below the navigation bar cannot be scrolled all the way to its bottom on shorter screens, so the last fields and table stay out of reach. The whole form should always be scrollable.

Today loadView sizes scrollView from ui::Application::shared().screenSize(): the full screen width, the height minus the 64-point navigation bar, centred under that bar. The scrollable extent is taken from the scroll view's size at this point, so on a screen shorter than the form the content ends up as tall as the visible area rather than the form. The lower part of the form can then never be scrolled into view. Reading the device screen here is the wrong input. The window lays the scroll view out to the visible area later anyway, so this early size only matters as the source of the content size.

I will give the scroll view the phone form's designed size instead: 375 wide and 780 tall, centred at 64 plus half of 780. That way the content taken from it covers the whole form, whatever the screen is. The ui/application.h include then goes away. This file also no longer depends on the shared application, which probably helps where no application exists, such as in tests. The NE555 view has the same problem and gets the same treatment with its own form height of 560. A test should check that, after loadView, the content height reaches the full designed form height and not the screen height.